The set of commands that take the workspace write lock is only an unwritten convention. Nothing records which commands write, so the cross-process lock test keeps its own hand-written list, and that list can drift from the code. Each writing command should declare itself as one, and the test should cover exactly those commands. Also, delete_record with a filename that can never be a record file currently creates the lock's file before it fails. Such a name should be refused without touching the workspace folder.

Today the journal command table lists save_record, write_draft, delete_record and clear_draft like any reader: a name, Mode::Async and a handler. Only the body of each handler shows that it locks. I want the table entry itself to carry Writes::Workspace. Then the data-safety test can iterate over the dispatch table and check that every marked command waits for the lock, which makes it hard for a new writer to be missed. The same marking has to go on the writers in the report, workspace, ai-assist, stats and topic tables. That includes read_workspace_meta, which probably writes a missing config file.

Once the test runs every writer on real arguments, delete_record needs attention. It takes the lock before it looks at the filename, so a name that cannot be a record still creates the lock's file. I plan to run journal::check_record_name right after the root is resolved and fail early. That matches the early checks in clear_report_cache and link_topic_to_goal. The test should confirm that each marked command blocks while the lock is held and finishes once it is released.